The test sources don't match the project's formatter settings. Running the formatter over them rewrites a lot: lines past the column limit, trailing comments that aren't aligned with their neighbours, and an include order where the gtest header and some Qt and app headers sit in places the formatter moves. This means every real edit to a test file brings along unrelated whitespace and ordering churn, which makes reviews noisy. I want the test files brought to the state the formatter produces, with no change in what any test checks, so a future formatting pass makes no changes at all.

The form tests still carry lines that ignore the formatter's column limit. Examples are the long QStringList in ModalRunEventsAndResults that lists the expected event log, and the connect call in the UpDown test with its lambda kept on one line. Some trailing comments are also out of column with the line next to them, such as "only once" after DoCreate and "as a click on the tab does" after setCurrentIndex. In the include block, gtest comes after the Qt headers, but the formatter's include ordering puts it before them. Other test files have the same problems: unsorted app and Qt headers, long EXPECT_EQ and QMouseEvent lines, and misaligned comments. So this isn't a one-file fix.

I'll run the formatter itself rather than reflow by hand, so the result matches exactly what it produces. A hand-reflow would probably still differ from the formatter in small ways, and the next run would show up as churn again. The cost is that some results look a little odd. The most notable one is the ini-file test, where the formatter splits a long byte-string literal in the middle of words. That is still the same concatenated literal, so the expected bytes don't change. I'll accept it rather than switch the formatter off for those lines.

I must keep the content identical apart from whitespace and include order. That means string contents, the order of list elements, and comment text all stay the same. Include reordering moves gtest ahead of the Qt headers and sorts the app headers. Each file's headers are still all included, just in a different order, so this should compile the same way, though the build is worth checking. The blank-line groups between the project, Qt and standard headers stay where they are.

No new behaviour needs a test. The check is that the whole suite builds and passes as before, and that running the formatter again over these files produces nothing new. A format-check step in the build would be the lasting guard, but that's a separate decision.